At the entry gate, a known member who has no valid entitlement for the facility is simply refused, even when they hold a money card with enough credit and the terminal has a money-card price for entry. The gate should let such a member in and take the entry price from the card. The debit and the recorded visit must both happen or neither. The member should see their remaining credit, and the access log should show that the entry was paid by card. Today the money card is useless at the gate, so members with credit are turned away.

Right now `membro` asks `Verifica_Abbonamenti_Strutture` for a verdict. It rejects an unknown code through `rifiutaCodice`. For an admitted member it records the visit with `registra` before answering, and it returns `Fine::Nessuna` if that recording fails. It then sets `Esito` to 0, 3 or 4. `datiAccessi` only ever writes "INGRESSO CONSENTITO" or "INGRESSO NON CONSENTITO". Nothing at this point knows about money, so an entry refused for want of an entitlement stays refused whatever credit the member holds.

The decision about whether the card may pay belongs to the check. It decides whether the member lacks an entitlement, has no arrears, has a price on this terminal and has enough credit. I expect it to report that as a `MoneyCard` flag and a `Prezzo_MoneyCard` price on the `EsitoStrutture` it returns. That part still needs a look on the check side. Here I only act on it: when `Ammesso` and `MoneyCard` are both set, I debit the card through `Addebita_MoneyCard` and then record the entry. I keep the debit in this file rather than in the check because the check only reads data. The money must move only when the visit is actually written.

The key point is atomicity. I open a `Transaction` on `s.db` around the debit and `registra`, and commit only after both succeed. If `registra` fails, I return `Fine::Nessuna` without committing. The transaction should then roll back and the card keeps its credit, which matches the existing rule: no verdict is better than an entry that is not on the books. A database error inside the debit is different from "not enough credit". I turn `EsitoAddebito::Errore` into a `DbError` so it goes down the same failure path as other database faults. It should not look like a refusal.

There is a race case. Between the check and the debit, another workstation may have spent the credit. In that case the debit does not come back `Eseguito`. I clear `Ammesso` and `MoneyCard` and answer with a distinct `Esito` of 6, so the later assignment must not overwrite it. Because `e` is modified, it can no longer be const. A member admitted by the control setting, or by a real entitlement, must pay nothing, so the flag has to gate every step. A price of zero is the check's concern. The test expects admission with no movement written.

On the reply side, a paid entry fills `Info_Ulteriore` with the remaining credit through `rigaCreditoResiduo(pagamento.residuo, true)`. That helper probably lives with the other reply helpers and still needs checking. `datiAccessi` gains a third value, "INGRESSO CON MONEY CARD", so the log tells card-paid entries apart from normal ones.

The test should cover these cases:
- With a failing `Contatori` table, no reply is sent, the credit stays untouched and no `PN_Movimenti` row appears.
- A successful entry shows the OK line and "CREDITO RESIDUO:| 1,75 € ". It leaves 1.75 on the card, one movement of type 13 for 3.5, one `Presenze` row and the new `Entrata` text.
- Refusals happen when the credit falls short and when there are arrears.
- Entry is free under `Controlli_Cliente=2` and when the price is 0.
- The member is refused when the terminal has no price at all.